When korvid renders a plot file, commands it does not know, or accepts but cannot draw (merge control, raster fill patterns, screened vectors), vanish silently. The page can then differ from what the file asked for, and nobody is told. At the end of the run, a plot file should name each such command once, with a count. The console output for command files should stay as it is.

Today HpglInterpret looks up the mnemonic with HpglFind. When a handler exists it calls it with the text, and when none exists it does nothing. The comment says only that unknown mnemonics are ignored and that the interpreter never ends the run. Nothing records what was dropped, so a plot file's page can lack things without any trace. MC, RF and SV are worse: they have handlers, so they look handled, but their effect never reaches the page. I'll route the counting through PlotNotDrawn, one shared counter, so the polygon code (PolyRefuses) can count rectangles and wedges the same way. The run then prints a single sorted line at its end instead of one warning per occurrence.

The check needs ps.plotFile and a non-null mnemonic. A handler that is present must still run. ignored_on_page compares only the first two characters. Tests should pin down that unknown and MC/RF/SV commands are counted for plot files and not for command files, that known handlers still run, and the exact text of the closing line.